A test helper that waits for "one more launch end than before" calls back into the event timeline from inside its wait condition. That condition already runs under the timeline's lock, so the test can hang or misbehave. Tests need to wait for the Nth matching event and count matches without re-entering the timeline.

Right now `Timeline::wait_for` holds `mutex_` and waits on `changed_` with a predicate that returns true as soon as any happening matches. That predicate runs while the lock is held. `expect_a_whole_launch` passes a lambda that ignores its argument and calls `count_ends()`, which goes through `timeline().all()`. `all()` probably takes the same non-recursive mutex, so the thread likely locks itself up. I could make the mutex recursive, but that only hides the misuse. Taking a snapshot outside the lock does not fit a condition-variable wait either. The better fix is to let the timeline do the counting: `wait_for` takes a threshold `n`, which defaults to 1 so existing callers keep their meaning, and compares `std::count_if` over `happenings_` against it. A separate `count` does the same count under a `lock_guard`.

Edge cases: `count_if` returns a signed difference, so I cast it to `size_t` before comparing. With `n` equal to 0 the wait succeeds at once. The header comment should say that `match` runs under the lock and must not use the timeline. The test should drop `count_ends`, record `count(is_launch_end)` before the launch, and wait for `ends_before + 1`. It should also dump the timeline when the wait fails.